The schedule frame and the monthly entry frame each carry their own copy of the same button logic. Printing, exporting, searching and the "échéances du mois à venir" dialog are each written out in both places, along with the "command not available" fallback. The copies can drift apart, and the print and export paths of the schedule frame have no test coverage. I want one shared behaviour for these buttons, so both frames act the same way. The behaviour users see must not change: the "Impression ?" prompt, the "Aucune échéance pour le mois à venir" message, and the unavailable-command notice.

Today TFrameEcheancier::ButtonImpressionClick asks "Impression ?". If the answer is yes, it calls OnImprimer when that is set and otherwise calls CommandeNonDisponible("Imprimer"). PMI_ExporterClick does the same with OnExporter and a tag. ButtonEcheanceClick builds a TFormEcheancierMois, tells the user "Aucune échéance pour le mois à venir" when FEcheanceExist is false, and otherwise runs the dialog. TFrameSaisie has the same echeance body and the same "callback or not available" pattern for OnRechercher and OnImprimer. Its export builds a TdtmExport on MoisGrid.

I'll put these in a shared unit. A variadic RunFrameCommand takes the optional callback, the command name and any arguments, and falls back to CommandeNonDisponible. ShowEcheancesMoisSuivant holds the dialog logic, and ExportGridItem covers the grid export in the entry frame. Both frames then include only that header instead of frmEcheancierMois.h and shell/unCommandes.h, and the entry frame also drops print/dmExport.h. A helper that only wraps the if/else is thin, but it keeps the fallback wording in one place. Passing the arguments through also covers the no-argument, frame-only and frame-plus-tag callbacks without writing separate overloads.

Edge cases: a "no" to "Impression ?" must still do nothing, and a null QAction in the entry frame's export must still be ignored. The test should record two schedules and answer no, then check that nothing prints. It should answer yes and check the preview PDF for the header, the dates and the amount format. Finally it should drive the grid's Exporter submenu to "Vers Presse-papiers" and check the clipboard contents.